Listing logind inhibitors opens a new system-bus connection on every call. Because listings repeat every few seconds, each one costs the bus a fresh handshake and Hello. The listing should reuse one connection across calls. It should still recover cleanly when that connection's bus goes away or a listing fails.

Today SystemInhibitorListing::listInhibitors opens a BusConnection of the system kind on each call, runs logindListInhibitors on it, and drops it. The header comment justifies this: listings are seconds apart, and a fresh connection never carries a broken one's state. The cost is a handshake and a Hello on every listing. I want to keep a connection in a member, an optional BusConnection, and open a new one only when there is none. That keeps the fresh-connection guarantee whenever it matters. If a listing returns nothing, I reset the member, so the next call starts clean instead of retrying on a possibly broken connection.

A kept connection has two edge cases. The bus may hang up between calls, and unsolicited messages such as NameAcquired pile up unread. Calling processPending before each use handles both: it drains those messages, and if it reports failure I drop the connection and reopen. Because the member is now mutable state, the class is documented as one thread at a time, and the header comment gets rewritten to match. Tests should check three things: consecutive listings reuse one connection, a failed listing or a hung-up bus leads to a reopen, and a failed open returns nullopt.